The banded software rasteriser spreads work across lanes poorly when a draw handed over ahead covers only a narrow horizontal strip, such as one row of objects across the view. With few, tall bands, that strip falls into one or two bands, so most lanes sit idle. Bands should be small enough that such a draw's rows still reach every lane. Each lane also re-prepares a run's pipeline every time it meets the run in another band, which costs time that should be saved.

Today ListPass sizes bands for about four per lane, with a floor of 8 rows, unless m_bandRows overrides it. That suits a full-screen frame. A draw handed over ahead, though, is often one row of objects across the view, and its rows span only a few of those tall bands, so the lanes that take other bands have nothing to draw. I will aim for about sixteen bands per lane and lower the floor to 4 rows. The explicit m_bandRows override stays as it is.

Smaller bands mean one run crosses many more bands. DrawBand already skips re-preparing inside a band through its local `prepared`, but at every new band it calls PrepareRun again. I will keep a per-lane m_lastPrepared. When the run is the one this lane prepared last, I only call SetRowWindow to move the pipeline's row window to the new band. Any other run goes through PrepareRun, because every pipeline of a lane binds the same stage objects, so preparing one run probably leaves another's state stale. If preparation fails, or there is no pipeline, I clear the pointer so a later band cannot take the short path.

The risky edge is reuse across passes. Run records of an earlier pass may sit at the same addresses, so a stale pointer could match a new run and skip real preparation. TakeBands therefore clears m_lastPrepared at the start, before any band is drawn. A test should draw a thin horizontal strip and check that its rows are spread over more than one lane. It should also check that output matches single-band rendering when runs alternate across bands, and when two successive passes reuse run storage.